When a source file is loaded with column breaks set, the lines cannot stay as the table's compact read-in-place text, because the breaks have nowhere to go. Those files probably lose the low-memory path and cost much more to hold. Breaks should apply to a line when its cells are read, without copying the line. The cells must come out exactly as if a separator had been put in at each break.

Today `SourceTable::TakeLines` keeps the text, the row spans and a separator. `CellOfRowText` cuts a row with `CutLine` only when the cell is read, so the table has no way to hold column breaks. I plan to add a small fixed-capacity `LineBreaks` value, with up to `kMax` positions held as bytes and a count, and pass it to `TakeLines` with a default of empty. That way existing callers keep their behaviour. I would rather not rewrite each line with separators put in, because that is the copy this path exists to avoid. A cutter that honours breaks, `CutBrokenLine`, can work inside the existing span lookup. `Layout` has to reset `breaks_` along with the other line state, and `Cell` has to pass the breaks through.

This only holds for lines that suit it. There must be no quotes, since a break inside quotes would not act as a plain separator. The separator must not be a blank. Lines must stay short enough for a byte position to reach. That is why the counting walk now records whether any line has a quote and keeps the longest line length. The loader side that decides when to use breaks still needs a look. For edge cases, a break at or past the line's end has to yield empty trailing cells, because the line plus one trimmed blank is cut before each position. A test should load files with breaks and confirm they give the same cells as the copying path. `SetUpLoad` helps run the same cases both ways.